Stepping a video window through 8-bit indexed frames in grey (colour-to-BW) mode costs more than it should. Each frame's pixels are first looked up into the source's own display bitmap, and that bitmap is then copied into the caller's image, so every frame is walked twice. Grey frames should reach the caller's image in one pass. Each frame must show its own colours through the current brightness and tables, the row padding must stay zero, and another image that shares the rows shown before must keep its picture. Other display modes must behave as they do now.

Today `GetFrameDib` handles an indexed frame in colour mode inside the block guarded by `reread || rebuilt || !m_displayValid` or a change of display mode. It makes sure `m_displayFrame` exists as an 8-bit DIB with `ReuseOrCreateDib` and locks `m_readImage`. If the colours or the table have changed, it rebuilds `m_greyLevels`. It then runs `CDisplayLut::LookUpRow` over every row, writing the bitmap bottom to top, and copies `m_luts[1].Palette()` into the colour table. Probably the shared tail of the function then copies `m_displayFrame` into the caller's image. That tail still needs a look, but either way the grey pixels are produced in one buffer and moved into another.

The copy is the cost I want gone. The lookup is a single byte-table pass, so it costs about the same as the copy that follows it. Writing the levels straight into the caller's rows removes a full frame's worth of memory traffic. I give up keeping a cached grey frame, so a frame asked for twice is looked up again rather than copied. That is fine, because the lookup is no dearer than the copy it replaces.

I move the indexed-grey case ahead of the rebuild block so it runs on every call. It keeps the grey-level cache test against `m_greyColours` and `m_cachedColours`. For the image itself I want a `CFrameImage::FillIndexed` that takes the width, height, palette and a callback. The callback is handed the top row and a signed stride and fills the rows top to bottom from `data.Scan0`. Letting the image own allocation and row order keeps DIB orientation out of this code. It also lets the image decide whether to reuse its buffer or detach from rows another image shares, and leave the padding zero. I still need to confirm `FillIndexed` does all three.

Because `m_displayFrame` no longer holds this frame, I set `m_displayValid` to false first. Switching afterwards to the BW or non-indexed path then rebuilds rather than showing a stale bitmap. With a null `image` there is nowhere to draw, so I return 0. If `LockBits` fails I also return 0, with the display already marked invalid. I unlock before returning the result of the fill. `LookUpRow` now writes into rows whose stride may exceed the width, so it must not touch bytes past `width`, at any width or alignment.

Two tests should pin this down. One steps a 70-pixel-wide paletted AVI through frames 0 to 3 into one `CFrameImage` while the brightness changes. It checks every byte against the grey of that frame's palette colour, with zero in the padding. At some steps it shares the image into another first and checks that the shared copy keeps its picture. The other runs `LookUpRow` over widths from 0 to 1030 at aligned and unaligned offsets, with guard bytes after the row and, where the offset is not zero, before it. It checks each pixel goes through its level and no byte past the row is written.